While the breathing animation runs, each frame of the circle also makes Qt repaint whatever sits behind the widget, possibly even the window, its title bar and its icon. That causes needless redraws and possibly visible flicker outside the circle. Each frame should repaint only the circle's own area.

Right now BreathingCircle is a plain QWidget. Its paintEvent opens a QPainter, turns on antialiasing and draws the circle around the centre of rect(), but it never fills the background. Because of that, Qt treats the widget as non-opaque. Every update() during a breath makes Qt repaint the parent first so the circle has something to composite onto, and that work probably spreads to the window decorations. I could have the widget paint its own background some other way, but the simplest fix is to tell Qt the truth. I set Qt::WA_OpaquePaintEvent in the constructor, and I fill rect() with palette().window() at the top of paintEvent, before antialiasing is switched on.

The fill is required, not optional. Once the attribute is set, Qt no longer clears the widget, so any pixels I leave unpainted would show stale content or garbage. Using the palette's window brush keeps the look the same as the parent background and should follow theme changes. A test should check that the attribute is set, and that a grab() of the widget shows the window colour in the corners outside the circle.